When a reader records that a node's outcomes were set, it keeps only the node handle and not how many outcomes the node was given. Later checks on a node's content therefore cannot compare the table, parents or states against the declared outcome count, or report it. Each format reader, the Netica one included, should pass the outcome count it actually set whenever it records a node's outcomes.

In the Netica reader's ReadDefinitionField, the states branch reads an id list, repairs it with vovido::RepairedIds into ids, and calls definition->SetOutcomes(ids). When that succeeds it calls NoteNodeOutcomes(handle) with only the handle. The note now takes the outcome count as well, and the Hugin, vrx, Microsoft and XML readers all pass the size of the list they just applied. Here I pass ids.GetCount(). That is the size of the repaired list, which is the list SetOutcomes received, not the raw names. I still need to check whether repair can ever change the length. The call no longer fits on one line, so it moves under the if.

The count should only be recorded when SetOutcomes succeeds, which the existing condition already ensures. The NoteNodeOutcomes declaration and its other callers must take the new argument, or the build breaks. A test should read a Netica net with a states list and confirm the node ends up with that many outcomes. It should also check that any message about a count mismatch uses the listed number.